When a save of the settings file is killed part-way, its hidden temporary file stays beside the settings file for good, and nothing ever clears it. These leftovers should be removed, while the settings file itself and anything that only looks like a leftover are kept. Callers also need the exact indented text that a save writes, without writing it to disk.

The header exposes save_settings, which writes through a temporary file in the same folder and renames it over the target. If the process dies before the rename, that temporary file stays behind. Nothing removes such files. I plan to declare remove_unfinished_writes(path) in the header. It works best effort and never touches the file itself. In the source it should only match names built from the same prefix that replace_file uses, followed by exactly mkstemp's six alphanumeric characters. It should remove only regular files and skip symbolic links. A failure to list the folder simply stops the cleanup.

I also plan to split the JSON dump out of save_settings into write_settings_document, with the same "Could not prepare your settings" failure text, so callers can get the text without saving it. I am dropping write_account and write_settings. The settings tests switch to compact_json on ordered_json, and the other callers still need a check. Tests should cover leftovers that are removed, a near-miss name and a symlink that are kept, and the target that stays untouched.